When the user clicks "Background" during a conversion and the system has no tray, the main window should not hide, because nothing could bring it back. It should minimise instead, and its title should show the run's percentage, for example "42 % - Vidmoor", until the progress window closes. After that the title goes back to "Vidmoor". When a tray is present, the window should still hide as it does today.

The run already uses the progress callback, TranscoderProgress, to move both progress bars and the tray. "Background" (Button2Click on the convert form) seems to assume a tray is always there to restore the window from. I still need to check how that handler hides the main window. On a desktop without a tray, hiding leaves the user with no way back to the app. So I'll branch on the run's TrayAvailable flag. Without a tray, the handler minimises the main window and TranscoderProgress writes the percentage in front of the title. The percentage is CurrentDuration over TotalDuration, so 420000 of 1000000 gives "42 % - Vidmoor". With a tray, the window hides and the title stays plain. I also need to restore "Vidmoor" when the run's window closes, on both paths, so no stale percentage is left behind.

The test loops over both tray states, using the ShowProgress hook so nothing actually converts. Inside the hook it calls SetConversionState(1), shows the form, and clicks Background. It then checks that the window is visible and minimised exactly when there is no tray. Next it feeds one progress report and records the title. With a tray it calls OpenWindow1Click to bring the window back. Finally it checks that the title recorded during the run matches the tray state and that the title is "Vidmoor" once the run is over. SCOPED_TRACE labels which pass of the loop failed.